Fight frames spend too much time drawing in two places. The first is enlarged pictures drawn with blending, which re-sample and re-blend every screen row even when a row can only turn out exactly like the one above it. The second is textured triangles, which fetch their source pixels one at a time on every row. Both paths should get faster while producing pixel-for-pixel the same image as now. The frame benchmark should also give a steadier number, so that the gain can be seen through noise from other work on the machine.

DrawImageStretched already has one shortcut. When the draw is a plain copy and a screen row maps to the same source row as the row above, it memcpys the row above instead of sampling again. A blended draw gets no such shortcut. Every row is sampled into spanBuffer and passed through BlendSpan, even though an enlarged picture repeats each source row over several screen rows. DrawTriangle works the same way row by row. For each scanline it steps u and v by dudx and dvdx, clamps each to the picture, truncates, and fetches one pixel at a time before blending the span.

For the stretched case, the observation is that a blended pixel depends only on the source pixel and the pixel already under it. If rows k and k+1 take the same source row and the destination holds the same n pixels under both, then row k+1 will come out exactly like row k and can simply be copied. That holds often when an enlarged picture sits over an enlarged background. The catch is timing. The comparison has to be made before row k is drawn, because drawing overwrites what row k held and there would be nothing left to compare against. So while handling row k I memcmp dst against dst + kScreenWidth and carry the result in sameAsAbove to the next iteration. The existing plain-copy branch already relies on rows being kScreenWidth apart, because it copies from dst - kScreenWidth. Keeping the memcmp only for blended draws avoids paying for it where the existing rule already applies. Its cost is one n-pixel compare per candidate row, which is cheaper than sampling plus blending.

For triangles, the per-pixel work is a dependent chain of double additions followed by a scattered load. Vectorising along a single row would change the additions, because u + 4·du is not the same as four steps of du. I want exact equality with today's output, so the rows go into the SIMD lanes instead. Each lane steps its own row with exactly the additions the scalar loop makes, so a pixel cannot differ. DrawTriangle collects AffineRow entries (y, x, n, starting u and v) into a batch of kAffineBatch. When the batch is full it calls kit::SampleAffineRows into a per-row buffer, rowSpans, then blends each row with BlendSpan. The AVX2 path clamps with max and min and truncates with cvttpd, which matches the scalar comparisons for in-range values. A lane that runs past the end of its row keeps sampling inside the picture, so it reads no bad memory, and its pixels are ignored. When the batch holds fewer than four rows, the lanes reuse row 0 and only the real rows are stored. The scalar fallback keeps the old loop intact.

Edge cases to watch. The final flush runs after the loop, even when the batch is empty. The header documents a count of 1..kAffineBatch, so I still need to check that the dispatcher does nothing harmful with zero rows. Rows in one batch have different lengths, and that is handled by stepping to the longest. The stores go in groups of four, so they need to stay inside the kScreenWidth-wide rows of rowSpans. That bound is worth a check.

The benchmark also needs work, because a single long run is too noisy to show these gains. I would run the same fight five times at half the frames and report the minimum through a custom statistic. The best repetition is the one least disturbed by other load on the machine.

Tests should pin down exactness. SampleAffineRows must match the scalar row sampler pixel for pixel for counts 1 through 4, with unequal n, with u and v starting negative or stepping past w-1 and h-1, and with negative steps. A blended stretched draw must give the same frame as drawing every row independently. That check should cover a background with identical adjacent rows and one where they differ only slightly.